When the system briefly refuses to start a thread, as it does when it is out of threads for a moment, the thread pool should not quietly end up with fewer workers or fail to come up at all. A refusal in the middle of starting should not stop the threads after it from starting. Refused threads should be tried again. A pool that could start none at first should be able to start its missing workers later and then serve requests. This matters because a short shortage of threads should not leave a server running with too few workers for good.

The pool starts its workers during Initialize and takes work through QueueRequest. I do not yet know how it reacts when a thread start fails. It probably either gives up at the first failure or carries on one thread short with no way to make up the gap. I need to read the start loop in CThreadPool to be sure. The wanted behaviour is clear, though. A refused start should not cut the round short, the refused slots should be tried again, and there should be a call, StartMissing, that fills the pool up to its size and returns the thread count. A pool that has been shut down should start nothing and return 0.

A real thread shortage cannot be reproduced in a unit test, so the refusal has to be injected. The project already routes calls such as write, fsync and rename through orvsys::Syscalls, with ScopedSyscalls to swap in a table for a scope. I will use the same seam for thread starts, with a startThread entry that takes a std::thread pointer and the body and returns an errno value. If the table does not have that entry yet, I will add it and make the pool start its workers through it. Catching exceptions around a bare std::thread in the pool would also work in production, but it gives a test no way to make the system refuse. The test helper, RefusedThreadStarts, copies RealSyscalls and replaces startThread. Its start function uses an atomic countdown with compare_exchange, so concurrent starts never hand out more refusals than asked, and each refused start returns EAGAIN.

These are the edge cases I need to cover. With one refusal, or three refusals, out of a first round of four, the pool must still reach four threads before Initialize returns. That shows the starts after a refusal still happen and the refused ones are retried. With four refusals, the whole first round fails and a second round must succeed. With a thousand refusals, every round fails. Initialize then returns false, ThreadCount is 0 and QueueRequest refuses the task, which the caller must then delete. Calling StartMissing while starts are still refused must start nothing and just report the current count.

Once the refusal scope ends, StartMissing must bring the pool to four in every case. A queued task must then actually run, which the test checks by waiting on a Gate. After Shutdown with kInfinite, the counters must show exactly four initializations and four terminations. That pins down that a refused start never runs the worker's setup or teardown, and that retries do not double-count. A final StartMissing after shutdown must return 0.

Each case gets its own Counters and pool under SCOPED_TRACE, so a failure names the scenario. The refusal scope is closed before recovery is checked, so recovery is tested against the real start path rather than the injected one.